The download and delivery test file does not follow the project's current formatting rules. Several statements run past the column limit: archive helpers, the worker constructor call, the request-counting lambda, long status expectations, and the network-settings loop. Running the formatter over it produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want this file brought into line with the formatter's output, matching the sources and zip tests being reformatted alongside it. No test should change in meaning, name or coverage.

The test file compiles and its tests express the intended behaviour, but a handful of lines were written for a wider layout than the project's formatter now allows. `SongArchive` builds its two-entry archive on one line. `RunWorker` constructs the `DownloadWorker` on one line. `RequestsMatching` wraps its `count_if` lambda in an awkward way. Two status expectations in the special-names and network-error tests sit on overlong lines. The range-for over the two `NetworkSettings` values in `WithoutServerOrNetworkTheListIsFilledFromDisk` is also too long. Each of these is a spot where the formatter disagrees with what is checked in.

The cause is plain style drift: the formatter's settings now produce a different layout from the one these lines were written in. The related sources show the same pattern. The console UI's one-line `case` labels become multi-line. Short one-line bodies such as `Delivery::IsQueued` and `DownloadWorker::TakeOffQueue` get split. Long signatures such as the `DownloadWorker` constructor and `StorageUrl` are wrapped. So the right move is to let the formatter decide each break rather than hand-wrap. Hand-wrapping would only drift again on the next run.

Some constructs need care, because the formatter's choice there is less obvious. In `RequestsMatching` the lambda is the last argument of `count_if`, so the formatter keeps the call's opening on one line and puts the lambda body on its own indented line. That reads better than the current alignment under the opening parenthesis. The parenthesised `std::vector<std::string>{...}` in the `EXPECT_EQ` calls must keep its parentheses; otherwise the braces' commas would split the macro arguments. Only the break position moves, so the comparison goes onto its own continuation line. The braced list in the range-for stays a single initializer list, with a break after the colon. The `DownloadWorker` call keeps its argument order, including the trailing `false` for synchronous; only the line break changes.

Nothing else in this file needs to change for this purpose. I will not touch test names, fixtures, helpers or expected values. The surrounding lines in these hunks, such as `Network()`, `SongFolder()` and the `ASSERT_EQ` checks, already fit and stay as they are. Other files are being reformatted in the same pass, and the delivery source also gains a `ui.DeliveryClosing()` call in its destructor. Whether these tests need to account for that call still needs a look. That would be a separate behavioural concern, not part of this reformatting.

For verification, the file should build without warnings and the same tests should run with unchanged outcomes. The expected status sequences must stay the same: checking/done twice for the special names, and two attempt-failed entries for the offline run. Request counting must still match substrings. Running the formatter on the file afterwards should produce no further changes, and that is the real pin for this work.